When the engine (the core root object) is destroyed while a sync pass is still waiting on a network answer, the late reply can still reach the pass. Today that reply may write a log line, send a follow-up request or touch objects that no longer exist. This happens for the positions request and for the broker connections request. Wanted: a pass whose engine is gone ends silently when its answer arrives. It logs nothing, sends nothing more and does not touch freed state. This matters for clean shutdown and for crash-free teardown.

A pass started through the watch's manualStart sends the positions and broker connections requests through the network manager in the core config. The test needs that manager to outlive the core, so that a reply can still come back after the core is torn down. The pass's reply handlers probably capture the pass or engine objects without any guard. When the answer lands after core.reset(), those handlers likely run against destroyed objects. They may log a failure, start the next request, or write into the store.

My fix is to make the reply handling check whether its owner is still alive before doing anything. That means tying the connection's context to the engine or pass object, or holding a guard pointer that is checked on arrival. Aborting the reply in the destructor alone might not be enough. The network manager is external, so I still need to look at whether an abort emits a finished signal that reaches the handlers. A context-bound connection also covers that path. Both slow paths need the same treatment, since either one can be the one pending when the core dies.

The test is data-driven over positionsPath and brokersPath. A fault with a 300 ms delay holds the request on the slow path. The test waits until that request has been sent and records the request count, then destroys the core. It then captures logs and waits 600 ms, past the delay. It pins down two things: no log lines appear, and the fake sees no new requests.